The picture loader tests build their sample files by hand in several places. Each file has its own little-endian writers for BMP and icon headers, its own byte-patching helpers and its own copy of the code that turns a thrown failure into its description. The copies differ in small ways and are tedious to keep correct. I want the tests to share one way of building bitmap and icon bytes and one way of capturing a load failure. The loader tests should also check interlaced PNG, interlaced GIF, and a GIF whose frame carries its own colour table, which are not covered today.

Today this test file builds its run-length BMP in `rle8Bmp` with a `QDataStream`. It writes the 14-byte file header, the 40-byte info header with compression 1, a palette of one colour per row masked to 0xFFFFFF, and then the runs. `iconFile` does the same for an icon: it writes a directory with one entry, then a 32-bit DIB of double height filled with 0xFF336699, then a zeroed AND mask. There are also `patched` and `patchedBigEndian` helpers for poking integers into byte arrays, and a private member `failureOf(path)` that catches `desktop::Failure` and returns its description. Other test files carry near-identical copies. The cursor tests have `putU16`/`putU32` and a hand-written DIB. The decoder tests have their own `failureOf(path, loader)`, and that version returns "(loaded)" on success where this one returns an empty string. A bench helper writes a BMP with yet another stream.

Shared support headers already hold a bitmap builder and a cursor-file builder, so I will rebuild both samples on top of them. The RLE picture becomes a bitmap description with width, height, 8 bits and compression 1. Its palette takes the first pixel of each row, and its pixels are the runs, bottom row first, ending with the end-of-picture code. The icon becomes a 32-bit bitmap of height `2 * side` whose pixel bytes are 99 66 33 FF repeated, followed by the mask. I drop that bitmap's first 14 bytes and hand it to `test::cursorFile` with the listed side. I pass `QPoint(1, 32)` where a cursor keeps its hotspot, because an icon keeps its planes and bit count there. The `true` argument probably asks for an icon rather than a cursor, and I need to confirm that in the helper.

There are some edge cases to check. The old palette masked off the alpha byte, and the new one passes the full `QRgb`. I need to make sure the builder writes blue, green, red and a zero byte per entry, which is what the cursor test's old DIB did by hand. Header fields the old code set explicitly also matter: colours used equal to height, the compressed size, and the directory's byte count and offset of 22. I should look at what the builder fills in so the loader still reads these files the same way. The expected images must not change.

For failures I will use the one shared `failureOf` that takes a callable, as the cursor test already did locally, and call it as `failureOf([&] { loader_.load(path); })`. That removes the member and the `desktop/Failure.h` include here. Every comparison in this file is against a non-empty description, so the value returned on success matters less. Still, I need to confirm what the shared helper returns, because the decoder tests used to expect "(loaded)". The byte-patching helpers move to a shared header so the other tests can use them too. The `QDataStream` and `QtEndian` includes go.

While I am in the format table, I will add three rows to `opensEveryFormat`. The first is an interlaced PNG from `pictures::interlacedPng`. The other two come from `test::encodeGif`: one interlaced, and one where the frame has its own local colour table. These are decoding paths the plain rows never reach: Adam7 row order, GIF's four-pass row order, and a palette that replaces the global one.

Each new row should decode to exactly the same `picture` as the plain PNG row, with the same trailing 0 as that row. The rebuilt "bmp run-length" row should still yield `stripes()`, and the icon rows with mismatched directory and bitmap sizes should behave as before. The refusal tests must keep their exact description strings.